When items are pasted into the document, the list view's total row can drift from the true sum. The view keeps per-item values so the total can be updated after a quotation, and pasted items probably do not join them. After a paste, the next quotation on another item should give a total text equal to a full recomputation of the portfolio. The same should hold once the clock passes a purchase that a pasted item holds for later today. Otherwise users see a wrong total until something forces a full refresh.

The list view shows the total by keeping values per item and updating them when a quotation arrives, instead of recomputing the whole sum every time. Pasted items come in through the document's AddItems and reach the view as new rows. Those rows are merged into the sorted order, and the merge is being reworked to compute where each new row goes among the shown rows. I suspect that path places the rows but never records their values for the total. A later AddQuotationToItem on an existing item would then refresh the total from stale kept values that leave out the pasted items. I would rather add the pasted items to the kept values when they are merged than fall back to a full recomputation on every paste, because avoiding full recomputation is the point of keeping them.

The subtle case is a pasted item whose buy transaction is later the same day. When it is pasted, it holds no units yet. The kept values must still know about the pending purchase, so that once the clock passes it, the next refresh counts those units. If only the current holding is recorded at paste time, the total would miss them.

The test should pin this down end to end. It sets up item A with a quotation from yesterday and a purchase, and shows the view. It then pastes P, already held, and quotes A a minute later. Next it pastes Q with a purchase at 15:00 while the clock reads 10:10, and quotes A at 15:30. After each quote, the last total text must equal recomputedText(), under separate SCOPED_TRACE labels. Finally, ComputeSumInvestValue must come to 3 × 10.7 + 5 × 2.7 + 4 × 3.1. That confirms the expected value itself counts Q's four units, so the text check is not comparing against a wrong reference.